In the generated report PDF, the cover's Limiter and Owner blocks sit as two separate tables side by side, so their rows do not reliably line up when one value wraps or renders taller than its neighbour. On day pages, the figures and events come out as a single piece of HTML that is either two columns or, for a long day, stacked. The PDF writer cannot place or continue the two parts on its own. The cover facts should read as aligned rows, and the writer should receive a day's figures and its events separately. The caller should choose how many time-and-text column pairs the events use.

Today ReportCoverHtml builds the limiter facts (serial, firmware, graduated until, period, exported) as one table of KeyValue rows and the five owner fields as another, then puts both into an outer three-cell table under their headings. Each inner table lays out its rows on its own. A long period string or a wrapped owner address makes the row heights drift, and the left and right columns stop matching line for line. KeyValue also gives its key 42% of its own nested table, which is a different proportion once the tables are halves of the page.

My fix for the cover is to flatten it into a single table. I add a KeyCells helper that emits just the key and value cells, at 17% and 32% widths, with no row around them. I collect the limiter cells into a QStringList. One table then carries both headings in its first row, each spanning two columns with a 2% spacer between. Every following row holds limiter[i], an empty spacer cell, and the owner cells for field i. Because a row is now shared, both sides take the height of the taller one and stay aligned. The font size and cellpadding move onto this outer table, since there are no inner tables left to carry them. I keep KeyValue for its other callers.

One edge case comes with this. The loop runs to OwnerFieldCount and indexes limiter[i], so it relies on there being at least as many limiter facts as owner fields. Right now there are five of each, matching the five ownerKeys. If someone adds an owner field later, this breaks, so the coupling deserves care. The Unknown fallback still covers a missing serial, firmware, graduation or owner.

For the day pages, ReportDayHtml with its sideBySide flag wraps figures and events in a nested outer table, or stacks them when a day is too long. A nested table inside a QTextDocument is awkward to slice across page-height pieces. The writer also cannot put the events in an area of its own choosing. I am replacing the function with two. ReportDayFiguresHtml returns just the figures heading and table. ReportDayEventsHtml returns the events heading and an EventsTable with a caller-given `pairs` count. The header comment changes to match.

The other work is in the PDF writer. It probably needs to lay out the figures in a narrow flow and the events in a wider one beside them, using a figures share of the width and an events left offset. It also has to pick a pair count, and slice the events flow on its own when a day runs long. Any other caller of ReportDayHtml still needs a look, since that function goes away. The writer's flows are also moving to layout at 96 dpi, so the pixel padding in these tables should look as it does on screen.

For tests, I would check that the cover HTML pairs Serial with the owner's name in the same row, and that each owner value lands beside the matching limiter fact, including Unknown when there is no owner. I would also check that the figures HTML carries the DayFigures heading but no events, and that the events HTML honours `pairs` in its column count. Screenshots of the report dialog would help catch regressions in the layout by eye.